When a host calls attached() on the editor view with no parent window or an unsupported platform type, the call fails and leaves no trace in the plugin log. A second attached() without removed() in between is not refused at all. Every refusal should be logged with its reason. A second attach should be rejected, leaving the open editor untouched and still drawing.

Today KorvelEditor::attached returns kResultFalse on one combined check, a null parent or an unsupported platform type, and writes nothing about why. It never looks at whether platform is already set. If a host attaches twice without calling removed(), the code calls open() again and builds a new panel through EditorPlatform::attach. That panel sits under the window that still draws the first one, and platform is overwritten. I'm splitting the guard into separate checks, each calling logRefusal with the operation name "KorvelEditor::attached()". The reasons are "no parent window", the unsupported platform type by name with "(none)" when type is null, and "already attached" when platform is non-null. All three checks run before open(), so a refused call never touches the live editor.

The test goes in the editor window test file. It makes one view and tries a null parent, then HWND, and both are refused. It then does a good X11 attach and a second X11 attach, which is refused. It checks that all three log lines appear, that editorWindow() is the same window, and that the screenshot still matches the front panel. It ends with removed().